When a table is wider than the page, it is printed in bands of columns. For the pages to be laid side by side, page k of every band must hold exactly the same rows, at the same heights. This has to hold even when a title and an empty line stand above the table on the first page, when group captions and empty rows separate groups, when line spacing is set, and when a summary line follows. The title must still appear once, on the first page, and the summary once, on the last. Tests should check all of this for printed tables and for the printed file list.

Today PdfWords reads the pdftotext -bbox output. For each word it keeps the page, xMin, xMax and the text. Its regex matches yMin but does not capture it, so the tests can check where words sit across a page and never where they sit down it. The existing test PrintedTablesWiderThanThePageShrinkOrGoOnInBands only checks that a wide table shrinks or continues onto later pages in bands. Nothing checks that the bands break at the same rows or that their rows line up vertically, and that alignment is the whole reason to print in bands.

The likely ways to break it come from things that happen only once or only in one band. The title and its empty line take room on the first page of the first band only. Group captions and the empty rows between groups are rows of the first band's columns. Line spacing changes each row's height, and a trailing summary can push onto an extra page. If the layout code computes page breaks per band from the space remaining, any of these could shift where a band breaks. I still need to look at how DrawTable and the paging code decide breaks. I expect the fix to compute the row breaks once and reuse them for every band, with the space above the table on the first page reserved in every band.

For the test I capture yMin as a new group. The groups after it renumber to xMax at 4 and text at 5. I add YMin as the last field of TPdfWord with a default of 0. That keeps any existing brace initialisation with four members valid, and I avoid reordering the struct, which would force every current use to change. A PrintedPages helper splits the pdftotext -layout text at form feeds. For each page it records the set of row numbers and the smallest column number, and that column tells which band the page belongs to. Cell text reads "rNNNcMM-wide-cell-text", so I need a three-digit helper built on TwoDigits. Eight columns of wide text ensure the table spans bands, and 120 rows ensure each band runs over several pages.

Several edge cases shape the test. A page that holds only the summary has no rows, so it belongs to no band and is skipped rather than counted as a new band. Group captions and empty rows carry no "rNNNcMM-" text, so they do not disturb the row sets, but they still take height, and that is what the comparison must survive. Row tops are compared with a 0.5 point tolerance. A row whose position is missing on either page counts as misplaced, not skipped. Within a band each row must appear exactly once, and the band must cover all 120 rows.

The assertions cover the following. There are at least two bands and at least three pages in the first band. Every band has as many pages as the first. Page k of each band has the same row set as page k of the first band, with the same row tops. The title appears once and on page 1. The summary appears once and on the last page. I run the check over five combinations of title, grouping, summary and a line spacing of 0 or 0.05 cm, because each feature affects paging differently.

The file list prints itself through the same object, so it needs an equivalent test. With Name, Type, Size and a long path column it spans two bands. There I compare the entries on page k of each band, flat and grouped by folder, and check that the title and summary text each occur once.